When the check command simulates an updater run against a package, it goes silent for the whole run, and on a large package nobody can tell whether it is working or stuck. The simulated run should report its progress on the progress line, counting the files it copies against the number of files in the package, and should end that line cleanly when the run finishes.

Today RunCheck builds the check, calls CheckBeforeRun, and then hands the device to RunUpdaterOn without reporting anything until the run returns. The updater does its copying through the overlay's FileSystem, and that struct exposes copyFile as a plain function pointer. So I can observe every copy without touching the updater by swapping that pointer for a wrapper. The wrapper increments a counter, calls ShowProgress, and then forwards to the saved original. The callback takes no context argument I can use, so the saved pointer and the counters have to live in a file-level struct. I think that is acceptable because a check does only one run at a time.

For the total I count the entries in check->packageFiles, skipping any whose last character is a backslash, since those are probably directories and are not copied. The updater may copy a file more than once, or may skip some, so done can drift from total. I accept that for a progress display. It also assumes no entry in packageFiles is empty, because back() on an empty string is undefined. After RunUpdaterOn returns I call EndProgress and put the original copyFile back, and I do this whether or not the run succeeded. A test should confirm that copies still reach the real implementation, that done counts each call, and that the pointer is restored afterwards.